When the module cannot build its panic exception type, or cannot allocate the message string or the wrapping tuple while raising an error, the whole process aborts today. Often the cause is only a brief memory shortage inside the interpreter. It should not take down an embedding application. In the raising path these failures should surface to Python as the interpreter's own pending error, usually a MemoryError, so callers can catch it and carry on. Failing to create the panic type should be reported as an error as well, not a fault. The only place it should still be fatal is where a caller truly cannot go on without that type.

At present `create_panic_type` calls `runtime::fault` when `PyErr_NewException` returns null. Before faulting it builds a text from `pinned::exception_type_failed` plus a description of the pending exception. Because the creator never returns an error, `panic_exception_type` simply takes `.value()` from `panic_type_cell.get_or_create`. `Error::raise` then calls `panic_exception_type()` whenever `wrap_in_tuple_` is set. It also calls `fault_api_call_failed()` if `PyUnicode_FromStringAndSize` or `PyTuple_New` fails. So a short allocation failure anywhere on the raising path ends the process, even though the interpreter has already set a perfectly good MemoryError.

I'll make `create_panic_type` return its failure. A pending exception from `PyErr_GetRaisedException` is wrapped with `Error::fetched`. If nothing is pending, which shouldn't happen, it falls back to `Error::make(PyExc_SystemError, pinned::no_exception_set)`. The comment about not going through fetch() still holds, since fetch would wait on this same cell. `Error::raise` then asks the cell directly. On failure it raises that error and returns, and on a failed string or tuple allocation it returns with the interpreter's exception left in place. I'm not having `raise` call `panic_exception_type`, because that function stays the fatal path. Its message and description move into it, and it materialises the error it got back. Callers that need the type unconditionally keep their abort, and `raise` gets the recoverable route. I still need to check that the cell doesn't cache a failure, so a later call can retry. I also need to check that `materialise` works with no exception set.

Tests should simulate allocation failure while creating the panic type and during string or tuple creation. Each case should expect a Python-level MemoryError, not an abort, with the process still alive afterwards. A second raise after memory recovers should produce the proper panic exception.